A UDP socket filter that accepts replies from one sender today matches on the IP address alone. Datagrams from the module's host that come from a port other than its data port are taken as replies. That confuses the link to the target. Only datagrams from the module's exact address and data port should be read.

Right now AcceptOnlyFrom resolves the address with port "0" and keeps only the in_addr in FAcceptOnly. droppedForeignDatagram peeks each incoming datagram and keeps it only if the peek fails or from.sin_addr matches. So another port on the same host gets through, which means another service on the module, or a stale socket. ModuleBoardLink::Open calls it with only FRemoteIp even though it already knows FRemotePort, the port its data socket connects to. I will make AcceptOnlyFrom take a port too. It will resolve that port and store the whole sockaddr_in. The filter will then compare both sin_addr.s_addr and sin_port, which are both in network order from resolve and recvfrom, so comparing them directly is correct.

The header comment, the member type, and the Open call site all change with it. Open passes FRemotePort. Any other callers probably need a look. The test should bind a third socket to the module's address on a different port. Its datagram must be dropped, and it must not be queued behind the module's reply. This also means the receiver has to call AcceptOnlyFrom after the module binds, so the module's local port is known.